Choosing English as the player's language translates the voice lines and help pages, but the game's own level-end and game-over boxes still show Dutch text such as "LEVEL 1 BEEINDIGD" and "BONUS: 950 PUNTEN". English players should see English wording in those boxes, e.g. "LEVEL 7 COMPLETED" and "GAME OVER / YOU HAVE NO / CREDITS LEFT", so the game reads consistently in one language.

The rules build the level-end and game-over box lines themselves, and the only locale detail the host passes in is the thousands separator through ThousandsSeparator(). That is why these boxes come out Dutch whatever language is set. I will give RulesHost a way to supply the box wording, EndBoxWording(), which returns an EndBoxTexts set. The real presenter takes it from the locale's word set. A second language flag would push translation logic into the rules, and a word table keeps them language-neutral. The test RecordingHost gets a Wording pointer that defaults to the Dutch texts, so existing tests keep their expectations without edits.

In the scoring test each case now carries an optional wording pointer, defaulting to Dutch, and the loop sets host.Wording before the game starts. I am adding an English case: level 7 on MOEILIJK with a 12000 bonus should give "LEVEL 7 COMPLETED" and "BONUS: 12.000 POINTS". That case checks that the separator stays independent of the words. A game-over test should check the English no-credits lines, and an end-to-end test should check that the drawn box really differs by language.